When the file list is narrower than its columns need, the file names are cut short first, while the Package column keeps its full text. The names are what people read, so they should keep their full width as long as possible, and the Package column should give way first, down to the width of its header. The Date, Never Move and Installed columns also look wider than their contents need. The columns are not shared out again when the window is placed or resized. They should refit the list's current width each time that width changes.

At present sizeFileListColumns sets Date to the larger of its fitted width and a sample date-and-time plus a gap, then adds another gap on top. It sizes NeverMove and Installed to their fitted widths plus a gap. The gap looks counted twice here, which would explain the extra width. The file name column is then clamped to min(names, room − package), so when the list is narrow the names are the first to shrink, down to 24 average character widths. Package is never sized explicitly, so whatever is left over for it depends on how the header handles its last section.

I want to reverse the priority. First I size the three fixed columns without the extra gap and add their widths into `others`. The names then get their fitted width plus a gap, capped at the room left after Package's section size hint, and never less than `least`. Package is then set explicitly to the remaining room, but never below its hint. That way the columns add up to the viewport whenever they fit, and Package shrinks before the names do.

If the list is very narrow, names stop at `least` and Package at its hint, so the header overflows and a horizontal scroll is the fallback. Sizing alone does not follow the window, so in eventFilter I also watch the viewport's Resize event and re-run the sizing only when the width changes. I defer the call with QTimer::singleShot(0, …), which probably avoids resizing sections while a resize is still being delivered.

A test should check several things. With ample width, every column gets its fitted size and Package takes the rest. With less width, Package shrinks first, never below its hint. Names never go below `least`. Resizing the window refits the columns.